Fetching the update feed reads the whole reply body into memory with no upper bound, so a server that keeps sending data can grow the updater's memory without end. A fetch should stop once the body passes a caller-given size and report that the answer was too long.

Today UpdateNetwork::fetch sends a GET, waits for the reply to finish, checks the status and transport through failureOf, and then returns readAll(). Only the transfer time-out stops a stalled request. A server that sends steadily never stalls, so it can push an arbitrarily large body into memory. The feed is held whole to be parsed, so the fetch itself needs a ceiling. I'll give fetch a maxBytes argument, taken as a const reference like the others because of the GCC 12 co_await issue. I'll attach a small guard to the reply that watches readyRead and aborts once bytesAvailable exceeds the limit. Checking only after the reply finishes would be too late, since by then the memory is already spent.

After the reply finishes I check the guard again, because the last chunk may arrive without a final readyRead. That check comes before failureOf, since the abort would otherwise surface as a vague cancel error. The message names the limit with formattedDataSize, using the C locale and IEC units. Every caller needs updating, including the teardown test. The probable feed limit is 8 MiB. A test should serve a valid feed padded past 9 MiB and expect FeedUnavailable, a message containing "longer than 8 MiB", and the installed build left unchanged.